The full-frame OpenGL encoding benchmark reports three figures per frame: the GUI thread's wall time to encode and submit, the wall time until glFinish returns, and the whole process's CPU time. None of these tells us how much CPU the GUI thread itself burns while encoding and submitting. Wall time can include waiting or being descheduled, and the process figure mixes in the software rasteriser's threads. We need a fourth per-frame figure: the GUI thread's own CPU time for the encode-and-submit span. That way encoding cost can be judged apart from waits and from rasterisation work.

Right now BM_EncodeFullFrame reads the process CPU clock once before paint and once after glFinish, and reads steady_clock at t0, t1 (after glFlush) and t2 (after glFinish). From these it averages encode wall time, time to finish, and process CPU into three counters. The process CPU figure counts every thread, so under a software rasteriser it is dominated by rasterisation. The encode wall figure is elapsed time, not work done. Neither isolates what the GUI thread spends building and submitting the frame, and that cost is what the per-row versus aggregated comparison is meant to show.

The simplest fix is to sample CLOCK_THREAD_CPUTIME_ID on the benchmarking thread around the same span as the encode wall timer: just before t0 and right after t1, before glFinish. Stopping the thread clock before glFinish matters. glFinish can block and also burn CPU on the calling thread, and that would blur encode cost with completion cost. I considered keeping processCpuMs and adding a second near-identical helper. A single cpuMs(clockid_t) taking the clock id avoids the duplication and keeps both readings in one form. Since the new helper is called cpuMs, the existing accumulator of that name has to be renamed, and processMs fits.

I'll take the thread start reading after the process start reading and stop it before the process end reading. The thread span then sits inside the process span, so the per-frame GUI CPU can't exceed the process CPU apart from clock granularity. The clock_gettime calls themselves fall inside the measured span, but they are tiny next to a 200x60 frame. The counters are still divided by state.iterations(), so the new figure is per frame like the others. It also needs its own counter name, gui_encode_submit_cpu_ms, beside gui_encode_submit_ms. Anything that parses the bench output by counter name may need a look, probably nothing more. The header comment should list the new figure too.

There's no test to write as such. What matters is that the new counter appears for both Arg(0) and Arg(1) and stays at or below process_cpu_ms. In a normal run it should also be close to or below gui_encode_submit_ms. If it is much lower, the GUI thread is waiting rather than working during submit, which is exactly the distinction this figure exists to expose.